When I export a table, I can type any "other" separator, including characters the code page used for exports cannot carry. Pressing 确定 then closes the export wizard anyway. The wizard should let the caller reject the separator and keep the dialog open on it, so a bad export is never started.

The ExportWizard dialog today gathers the separator choice, the other-separator text and the title-line option. Its 确定 button has no hook: whatever is typed is accepted and the dialog closes. The project now has CharactersOutsideAnsi for finding characters the code page lacks. But the wizard should not know about code pages or message boxes. So I am giving it a caller-supplied check instead of hard-coding a test. SetSeparatorCheck stores a std::function taking the separator item and the typed text. On 确定 the wizard asks it. A false result keeps the dialog open with focus on the separator, and the check shows its own message. An empty function should mean "accept", so existing callers behave as before.

The accept handler in the source file still needs wiring. It must call m_check only when it is set, and put focus back on the separator controls on refusal. The export caller then installs a check that probably uses CharactersOutsideAnsi. Tests should find the controls by objectName and cover three cases: a check returning false keeps the dialog unaccepted; true accepts; the check receives the current item and the typed text.